When a reply's JSON is read row by row with only named members kept, a song's facts, sections and states are kept whole, so their records carry every member they came with. Records nested inside a kept member should be trimmed to the members their own type reads, the same way top-level records are.

Today ClsSong::AddJsonMembers only names its keys in a ClsMap<ClsString, bool>. The reader can then keep facts, sections, states and transitions, but it cannot know what a record inside them reads, so it holds each one whole. Nested records therefore carry members nobody reads. The fix across the types is to name each member together with the member set of the records it holds. For the song that means ClsSongFact::JsonMembers() for facts, ClsSection::JsonMembers() for sections and ClsState::JsonMembers() for states. ClsState in turn names its regions and pages, so trimming reaches further down.

Transitions are the edge case. The song comment says a transition may come as an array of its five values. Per the reader's test comment, a row that is an array is held empty. Giving transitions ClsTransition's members would therefore lose those array-form values, so transitions stay named with nullptr and are kept whole. A test should check that a song's sections and states are trimmed, and that array-form transitions survive intact.